Several trainer-screen tests check the same bottom row of buttons: two paging buttons and "Zurück zum Hauptmenu", each at 200 by 40 on y 520, in the default font. Each test repeats this check by copying the same loop. The check should live in one shared place so the screens stay consistent. A failure should also say which button broke.

The browse-questions test in this file builds a local Button struct and loops over ids 15, 16 and 99. It checks each button's geometry at x 40, 340 and 560, its text and its font. The species gallery and species quiz tests carry near-identical copies of this loop and differ only in the paging ids and labels. Two of those files also each define the same kReferenceImage constant and Decoded helper. I'll move all of this into the shared screen_test header. The bottom-row check takes the previous and next ids and texts, and fills in LeaveButton and the main-menu label itself. That is better than copying the struct a fourth time.

The header's text field becomes a std::string, because callers now pass strings. It also gets a SCOPED_TRACE naming the button id, since all three buttons share one EXPECT site. The header also needs content/embedded.h for Decoded. Here I only swap the loop for a call with 15 and 16 and their labels. The test still pins the same positions and texts. Whether LeaveButton really equals 99 still needs a check.